One bad value in the settings file currently stops the whole read. Everything after the bad line, including the recent-directory list and later sections, silently keeps its defaults, and the error gives no clue where the problem is ("''abc'' is not a valid integer value"). A single typo should cost only the one setting it touches. The other lines should still be read, and each problem should be reported with the file's path, the line number, the setting involved and the value it keeps.

Right now the reader throws on the first line that fails to parse as an integer. In the existing test, the fourth environment value "abc" on line 5 ends the read. BackgroundColor, LineColor and LineWidth are set, but DrawAll, the pupil and point colours, CurrentPointSize, StrechBitmap and FrameRate are not, and the [MRUD] entry "/x/" is lost. The message is the bare conversion error, with no file, line or setting named. For a hand-edited file that is both lossy and hard to act on.

I want the reader to keep going past a damaged line and collect one message per problem. Each message should read "<path> line N: <reason>; <setting name> stays <current value>." When a section runs out before a value it expects, the message should read "<path> line N: the section ends before the line of <setting>; it and the settings after it keep their values." The messages are joined by newlines into one runtime_error, thrown after everything readable has been applied. I am keeping the throw rather than returning warnings, so callers that already catch and print it still work. The command-line export, for example, should print the numbered messages after "Error:" and exit 1. That needs a per-setting display name and knowledge of each default, since the message quotes the kept value (2 for Eyedat draw length). Line counting has to follow the file's own lines, CRLF included, so the numbers match what the user sees in an editor.

The test should pin down four things: the exact combined message text, that every environment value after the bad one is read, that the MRUD list holds "/x/", and that a truncated [FIXATIONS] section still applies its first value (FixationDispersion 40) while reporting line 19 as where Fixation minimum should have been. The existing end-of-file test will need a look to check that its expected text still holds under the new format.